The Range column for ranged items can show a normal-looking "HH:MM:SS - HH:MM:SS" when the item can't actually be cut. A start or length cell that is empty or not a number currently counts as 0, so a broken entry passes as a range from the beginning. A start at or past the end of the file also shows as a normal range, even though the tasks refuse it. Both cases should read "Not valid: start S, length L" so the user can see what to fix in the item's properties. Other code should also be able to tell such a text apart from a real range.

RangeText reads both cells through Val and rejects only negative values or an end that is non-finite or past the int32 maximum. Val turns an empty or non-numeric cell into 0, so that cell quietly becomes a valid start or length. The function also has no idea how long the file is, so it can't catch a start the tasks will later refuse. I'll parse each cell myself: trim it, call toDouble, and return nothing unless the conversion succeeds and the value is finite. A bad cell then fails instead of becoming 0. Comparing against Val's result can't tell a real 0 from a bad one, so this is the only way to catch it.

For the file length I'll add an int64_t fileMs parameter defaulting to -1, meaning unknown. Callers without a duration skip the end check. The loader passes the probe's SourceDuration when it is above 0, otherwise -1. A start counts as past the end when CLng(start) is above 0 and that many seconds times 1000 is at or beyond fileMs. A start of 0 always has something to cut, even when fileMs is 0. Because the whole-second start is compared to milliseconds, a start just under the file's length in seconds still passes.

The "Not valid: start " prefix becomes one shared constant. IsNotValidRangeText tests that prefix, so no caller has to re-parse the text.

Separately, ItemRow includes the main window's ItemsListLoader header only to get PadTimeText. I'll move PadTimeText into mdlFunctions next to FormatSecondsHMS and drop that include. Its callers will need a look.

Tests should cover:
- empty, blank and "abc" cells, and negative values, all giving the Not valid text with the cells as written;
- a start equal to the file's seconds being refused, and one second less being accepted;
- a start of 0 with fileMs 0 being accepted;
- fileMs of -1 skipping the end check;
- IsNotValidRangeText on both kinds of text.